When I change an invoice's date or its payment terms in the editor, the due date stays where it was. It stays stale until I correct it by hand. The due date should follow the date and terms until I type one myself, and a typed due date must then be kept.

Today apply_default_payment_terms is the only place that turns terms into a due date. It trims the profile's default term name, falls back to "Net 30" when that is blank, and picks the first term with that name, or the first term when none matches. It then writes both payment_terms and due_date onto the invoice. That only helps when an invoice is created. Nothing recomputes the due date for terms an invoice already has, so an edit to the date or the terms leaves a stale due date.

I'll split the lookup into a function that takes any terms name and a date and returns the due date. A blank name means the default term. apply_default_payment_terms becomes a thin caller of it. On top of that goes a follow step that editors call after each change to the date or the terms, with a flag saying whether the due-date field was typed in. When the flag is set, the step does nothing. The editors that call it still need wiring, and that needs a look.

A test should walk one invoice through the cases:
- a new date,
- changed terms,
- blank terms taking the default,
- an unknown name taking the first term,
- a typed due date that survives a change to the date and the terms.